The tree filter test builds its two directory symlinks with a raw POSIX symlink call. It has to encode both paths by hand and compare the result to 0, which makes that setup noisy to read. The test suite is being tidied to make fixtures shorter. This setup should say "link A to B" in one plain line, and the test should still check exactly what it checks today.

Right now the loop over "drive/outside" and "drive/onlyLink/link" calls symlink on QFile::encodeName of each PathOf result and asserts the call returns 0. That is three lines of encoding noise for a plain ASCII path. QFile::link(target, linkName) creates a symbolic link on Unix and returns a bool, so ASSERT_TRUE on it keeps the setup fatal on failure and drops the manual encoding. Nearby tests keep raw ::symlink where a link name is not UTF-8, because bytes matter there. Here the names are Latin‑1 literals, so going through QString is harmless.

One difference to watch: QFile::link on an existing name fails just like symlink does, so the fresh test directory still matters. The target is the absolute path from PathOf, as before, so the links resolve the same way. The chmod lines keep their raw call because Qt's permission flags map less directly. The test's assertions about links never being listed or expanded need no change.